Several solver entry points can leave state half-changed, and one output depends on the host program's locale. If the host sets a locale with a decimal comma, score text comes out with a comma instead of a point. If a batch passed to `tell` or `seed` hits an allocation failure partway, part of the batch stays in the history. If the user interrupts a fail-safe restart while its batch is being sampled, the solver already counts as restarted and has logged it. Each of these calls should either take full effect or leave the solver as it was, and score text should always use a decimal point.

Today `score_text` formats finite scores with `snprintf` and "%.4f". That honours the C locale's decimal point, so an embedding program that calls `setlocale` can turn "1.2500" into "1,2500". I'll switch to `std::to_chars` in fixed format with precision 4, which ignores the locale. I'll build the string from the returned end pointer. The 400-byte buffer already fits the widest fixed rendering of a double, and NaN and infinities keep their early returns. The JSON number reader has the same locale issue through `strtod`, and it is being handled alongside.

`tell` appends records one at a time, and so does `seed`. If an allocation fails on record k, records 0..k-1 are already in the history. History is getting an all-or-nothing `append_all` over a span, which interns names and reserves every column before anything is committed. `tell` can hand its vector straight to it.

`seed` is trickier, because each id is computed from the history as it grows: 1 if the history is empty, otherwise `max_eval_id() + 1`, with that addition deliberately allowed to wrap. To batch the append, I'll copy that numbering into locals. I track whether the history is still empty and the running maximum id. Each new id is 1 for the first record into an empty history, and otherwise max + 1. The maximum is then updated with `std::max`. This probably keeps the wrap exactly as before: after an id of UINT64_MAX the next is 0, the max stays UINT64_MAX, and later ids are 0 again. That matches what rereading `max_eval_id()` would give, assuming it is a plain maximum over ids, which I should confirm. Then I call `append_all` once.

`restart` currently logs the fail-safe line, sets `fail_safe_triggered_`, and installs the new probe into `probe_` before calling `sample`. The probe's `sample` is gaining interrupt checks per lattice and random point, so it can now throw midway. An interrupt there would leave the flag set and the log line written, with no batch returned. I'll sample from the local probe first and then commit: log, set the flag, move the probe into `probe_`. The log text and the param count in it stay the same; only the order moves. An `InternalError` from sampling is different. A broken invariant already leaves the solver in whatever state it reached, so for that case I'll still commit before rethrowing, matching how other internal errors behave. Truncation to `kFailSafeBatch` and resetting `strategy_` stay where they are, after the commit. The shift seed and RNG draws don't change, so the candidate streams stay the same.

Tests should pin down several things. Under a comma-decimal locale, score text still has a point and four decimals. Seeding into an empty and a non-empty history gives the same ids as before, including when the maximum id is UINT64_MAX. After an interrupt during restart sampling, `fail_safe_triggered_` and `probe_` are unchanged and nothing is logged. After an `InternalError` from sampling, the restart is committed. Finally, a failed append leaves the history size unchanged.